Every numeric export option with a range, such as the video quality (CRF) and the motion-blur shutter angle, has its own problem kind and its own hand-written translated message. Each new ranged option means another enum value, another message and another copy of its bounds. Each pair can drift apart from the option's real range. Out-of-range messages should come from one place: the option's own definition of its name, bounds and wording. That keeps the user-facing text consistent and makes adding options cheap.

Today ProblemText has separate cases for CrfOutOfRange and ShutterOutOfRange. The first formats MinCrf and MaxCrf from VideoQuality.h with std::to_string. The second formats MaxShutterDegrees from MotionBlur.h and hard-codes 0 as the lower bound. This file includes render/MotionBlur.h only for that constant. The options parsing file already sheds its per-option parsers (CrfOf, ShutterOf, FpsOf and so on) in favour of a table from export/ExportOptions.h. The request side gains a SettingsProblem that walks ExportOptionRows and reports the first out-of-range row as a single OptionOutOfRange problem. That problem carries the option's command-line name, such as "--crf", in ExportProblem::Option.

So the message side should follow the same model. I look up the row with ExportOptionNamed(p.Option) and use its OutOfRange text, which is probably a QT_TRANSLATE_NOOP string declared with the row so translation tools still pick it up. I fill its placeholders with the row's Min and Max, formatted through OptionNumberText, and with the offending value from p.Detail. I'm not keeping one case per option beside the table. That would reintroduce the duplication this work removes. OptionNumberText rather than std::to_string matters because some rows may have fractional bounds, as duration does. The MotionBlur include goes away and ExportOptions.h comes in. VideoQuality.h may still be needed elsewhere in the file, so I leave it.

Edge cases: ExportOptionNamed must not fail for a name SettingsProblem produced. Both use the same rows, but I should check what it does with an unknown name. The translation catalogue needs the old CRF and shutter strings moved under the row definitions. A test should build an OptionOutOfRange problem for --crf and for --shutter. It should check that the text contains the row's bounds and the given value.